Several download tests each carry their own small loopback web server and their own helper for generating patterned test bytes. The crash-consistency test sets up a handler for every path by hand, and writes the body and its `.sha256` digest file separately. This duplication lets the copies drift apart: the byte patterns already use different formulas, and the servers behave slightly differently. I want all these tests to share one way of publishing a body with its digest, and one source of test sizes and patterned data. The crash tests should keep checking exactly what they check now.

Today the crash-consistency fixture owns a raw `test::HttpServer`. In `serve`, a local lambda registers one `Get` handler per path, and each handler captures its body by value. The lambda is called six times, for `/old`, `/new` and `/bad` and for a `.sha256` beside each. The digest bodies are built by hand as `digestOf(...) + "\n"`, and `/bad.sha256` deliberately carries the digest of a different string. Only after all that does the fixture call `start()`. The file also defines its own `kKiB`, `kMiB` and a `patterned(size, seed)` helper. The helper computes `(i * 131 + seed) % 251`, so the bytes for different seeds differ at every offset and a cut or mixed copy can be told apart.

The large-download test has its own `patterned`, with a different formula that masks with `& 0xFF` and adds an `i / 4096 * 7` term. It also has a private `Site` class, which keeps a locked map of shared bodies and answers 404 for anything unknown. The sync and Windows tests have yet more handwritten handlers and reply structs. That is the real problem: four slightly different servers and two byte generators doing the same job. I will move the publishing server into a shared support header as `test::Site`, and the sizes and pattern into a shared test-data header. Then I will switch every test over to them.

For this file, `serve` shrinks to three `site_.publish` calls. The `/bad` call passes the wrong digest explicitly, and `Site` writes the `.sha256` companion with its line feed, as the old private `Site` did. I considered keeping a per-test route-registration helper, but the shared `Site` already covers "body plus digest, optionally a wrong digest". Any path it does not know still answers 404, which matches what an unregistered path got before. The configuration text continues to be built from `site_.url(...)` exactly as before.

There is one behavioural difference to be aware of. The old private `Site` started its server in its constructor, and the shared one probably does too, so here the server would come up with the fixture rather than at the end of `serve`. That looks harmless, because publishing goes through a mutex and the bodies can be added after the server is listening. That is actually nicer than registering handlers before the server starts. The member stays last in the class so that it stops before `config_`, `program_` and the rest are destroyed. I will keep a comment saying so.

The byte pattern needs care. The crash scenarios rely on each seed's bytes being distinct from every other seed's at every offset. Whichever formula the shared `patternedBytes` ends up with must keep that property for the seeds 1 through 5 used here, and it should accept both the `char` seeds here and the `unsigned` seeds the large-download test passes. I need to check that `kDirectWriteThreshold + 5000` and `9 * kMiB + 123` still build the same sizes with the shared constants. The exact bytes may change, but the tests compare against the same generator, so only distinctness matters.

There is no new test to add. The existing crash, large-download, sync and Windows suites are what should pin this down. They must still pass unchanged in intent: old targets survive a bad digest, the new bytes land exactly, and no temporary files are left. The shared `Site` also has to record requests and support cut-off and stalled replies for the sync and Windows suites, and their call sites need the same migration.